The colour PNG test builds its Figure with a positional brace list that has to match every member in declaration order. Adding or reordering a member of Figure then breaks the test, or quietly assigns values to the wrong fields. The test should keep working however Figure's layout changes.

IsDrawnInColourAtTheFiguresSize currently writes Figure figure{160, 90, {255, 255, 255}, {}, {}, {}}. That ties the test to the exact order and count of Figure's members: width, height, background, then three empty collections, probably lines, polylines and texts. When Figure gains another member, which is probably happening elsewhere in this work, the list either stops compiling or has one slot too few. A reorder is worse, because values could land in the wrong field with no error.

I'll value-initialise with Figure figure{} and then set width, height and background by name. The test only needs those three set; the collections start empty and get filled with push_back just after, as they already do. Designated initialisers would also work, but they need C++20 and still have to follow declaration order, so named assignment is the plainer choice. The test should still check the same things as before: the image has the figure's 160 by 90 size, and the red line, blue polyline and black text come out in colour.